On Linux, the program can send its NMEA sentences only to serial ports, TCP, parallel ports and printers. Linux programs usually read a GPS from a pseudo-terminal or from UDP datagrams, so they cannot take this output today. Users need to be able to pick PTY or UDP as the output, so the stream reaches those programs directly.

The form reaches every device through the Platform struct. Right now that struct bundles comm1, comm2, winsock, portIO, printers, clock, dialogs and host, and SendSentence only routes to TCP, "Por" ports and the devices the struct already carries. To add PTY and UDP outputs, Platform gains a pseudo-terminal reference and a datagram-sender reference behind small interfaces. The real machine gets POSIX implementations, and this test fixture, VirtualPlatform, needs fakes so that every test that builds a form still compiles.

FakePseudoTerminal records the link it was opened with and accumulates the bytes written to it. It reports the slave path as "/dev/pts/99", and it has a `full` flag that makes write return false, so tests can reach the "no program reads it" failure path. FakeDatagramSender records each datagram as "host:port bytes" in order and always succeeds. Tests should pin down that each sentence reaches the fake exactly once, that the configured link, host and port are the ones used, and that a full terminal raises the reported failure. Other code that spells out Platform's members, such as the printer test and the Qt machine, also has to pass the two new references.